The zip code header and the files around it do not match the project's formatter. In this header, the trailing comments on the zip_code result constants are padded to a column that doesn't agree with what the formatter produces, so every formatter pass or format check flags these files. The goal is to bring them into line with the configured style, with no change in behavior, so that format checks pass and later reviews show only real edits.

In the zip_code namespace, the comments after kBadName through kBadSeek and after kNoFirstPath are aligned to a column further right than the formatter aligns them. The formatter lines up the comments of consecutive declarations to the longest one plus two spaces. kNoFirstPath carries its own extra space. The values stay as they are: kBadName is -7, kOpenFailed -9, and so on, down to kBadEntryName at -105. Only whitespace moves. I could hand-align to a column I like, but the next run of the formatter would undo it. So I let the tool decide the layout and accept whatever alignment it gives, rather than arguing with the config.

The same pass touches the neighbouring files. In the test, the includes get sorted and the lambda cases and the python command string get wrapped. In the implementation, short one-line functions like HasLateColon and DosTime get split, the if/else is broken out, and one condition in CheckDirectory is joined onto a single line. I need to keep every one of these edits whitespace-only. In particular, the re-split string literal in the python command must still join into the same text, and the reordered includes must not rely on include order. The check is that the existing zip tests still pass unchanged and that a formatter dry run on these files reports nothing. No new test is needed, because behavior doesn't change.